The code that turns the interpreter's str code units (one, two or four bytes each) into UTF-8 exists twice. The Python binding's text reader has one copy, and the engine's word-text encoder has a near-identical one. Each copy has its own sentinel for the lone-surrogate case, and the two sentinels are spelled differently. A fix or change made to one copy can easily miss the other, and then the binding and the engine would disagree on what UTF-8 a word produces. There should be a single shared implementation that both places use. Behaviour must stay exactly as it is, including how lone surrogates are rejected.

Today this binding file has a private `encode` template and a `kSurrogate` constant set to `~std::size_t{0}`. `encode` walks the units and writes one, two, three or four UTF-8 bytes depending on the value. If it meets a unit in 0xD800–0xDFFF among the three-byte values, it stops and returns the sentinel. `Utf8Text::read` calls it from `encode_units` and returns an empty `string_view` when it gets the sentinel. The engine's word-text file has the same loop under the name `encode_units`, with `kSurrogate` set to `SIZE_MAX`. The two sentinels are equal, but nothing ties the copies together.

I am moving the loop into the bpe UTF-8 header, next to `shape_of`, as `encode_code_units`, with a named `kLoneSurrogate`. It goes in bpe because both binding and engine can include it, and it is pure byte work with no Python dependency. Another option is to keep it in the binding and have the engine include binding code, but that would make the engine depend on the Python layer, so I reject it. I am keeping it a header template so both the uint8, uint16 and uint32 instantiations stay inline as they are now. `encoded_size` stays local here, because only this file sizes an exact heap buffer. The bound arithmetic and the `inline_`/`room` choice do not change.

The edge cases to keep are these. A lone surrogate still returns the sentinel, and the caller still maps it to an empty view here and to `false` in the engine. Code points at or above 0x10000 in four-byte units still get four bytes. The one-byte kind never reaches the surrogate branch. Tests should check, for each unit width, that ASCII, two-byte, three-byte and astral strs encode byte-for-byte the same as before, and that a str containing a lone surrogate is still rejected in both the binding and the engine paths.